The world and its texture store leak. The canvas creates them with new and never frees them, and the textures sit in one process-wide global that everything reaches into. Each canvas should own its world and that world's texture store, and should free them in a safe order when it is destroyed.

Today Canvas keeps a raw Map* world, defaulted to nullptr. It creates it in initializeGL and never deletes it. The constructor also news up a TextureFactory into the global textureFactory, which nothing frees either. Map's destructor only deletes the camera. I want Canvas to own both the store and the world through std::unique_ptr. Map then takes the store by reference, so it no longer goes through a global. Declaration order matters here: textures comes before world, so the world is destroyed first, while the store its textures live in still exists. Because the header only forward-declares TextureFactory and Map, the destructor cannot be defaulted inline. It has to be declared in the header and defaulted in the .cpp, where both types are complete.

The other code has to follow. MapLoader takes world.get(). Model_3DS::draw receives the placement and the store. The extern global goes away. Map's destructor deletes each object, blueprint and light once, even if it was registered more than once. A test should check that a blueprint replaced under the same key is deleted, that an object whose blueprint is missing is deleted, and that tearing down a canvas frees everything exactly once.